When a parameterised test fails, or when the tests are listed, GoogleTest shows each parameter struct as an unreadable dump of raw bytes. Every parameterised case should instead appear under its readable case name, so a failing case can be identified at a glance.

The parameter structs here (PartCase, ScaledStripCase and RefusedCase) already carry a `name` string as their first member. GoogleTest has no way to print them, so it falls back to a hex dump of the object. That dump appears wherever the parameter value is shown: in failure output and in the `GetParam() = …` part of `--gtest_list_tests`. Addresses and padding make it noise. The same gap probably exists in every test file that uses TestWithParam or WithParamInterface. The other structs, and the `List` enum, which would otherwise also print as raw bytes, need the same treatment.

I can fix this with a `PrintTo` overload next to each struct, written as `*os << c.name`. GoogleTest finds it through argument-dependent lookup. I prefer this to an `operator<<` because it only changes what the test framework prints and adds no general stream operator for these types. If a case table sits in a header, its overload has to be `inline` so that several translation units can include it. Every case needs a non-null `name`, or the print will misbehave. After the change, the test listing should show names such as the case strings, not byte dumps.